When a search enters and removes one person's genotype after another, each removal throws away the person-to-position index of the system's genotypes, so the next lookup rebuilds it in full and allocates. A build of a system's working data also allocates its scratch every time. Repeated passes should stay linear and allocate nothing once warmed up.

Right now `system_node` keeps an `std::unordered_map<const person_node*, std::size_t>` that maps each person to their position in `genotypes`. `position_of` rebuilds it into a fresh map whenever `index_valid()` fails. `remove_genotype` clears the map and resets `indexed_storage_` after every erase, so a search that enters and removes persons in turn pays for a full rebuild, including node allocations, on each step. `build_working_data` also creates a new `marked` vector on every build. I'll replace the map with a `person_positions` type that can be cleared and reserved without giving up its storage. It also lets me erase one person and shift every stored position above a point down by one.

With that type, `remove_genotype` can fix the index in place when it is valid. I erase the person, and then, only if `at` is still below the new size, I close the gap at `at`. Erasing from a vector does not move its storage, so `indexed_storage_` stays correct. When the index was already invalid, I still reset it so that the next lookup rebuilds it. I'll keep the fallback for a person entered twice, where the rebuilt index comes up short and the lookup walks the vector. I'll move the `marked` scratch into a `working_marks` member. The system evaluation code that passes the person index around has to switch to the new type too. A test should remove genotypes from the front, the middle and the end, then check `genotype_of` and `position_of` for every remaining person, and check that a removed person is no longer found.